The web platform code reaches up into the shell's window module: it includes shell/window.h and calls window_input_key_down and window_input_button_down directly. The platform layer should instead deliver key and button presses to whatever input sink the caller supplies. That way it no longer depends on the shell, and the layering stays clean.

Right now platform_pump_events polls the gamepads, then walks the queued presses. A press with a nonzero key goes to window_input_key_down. Any other press goes to window_input_button_down with its frame-pixel coordinates and a flag for whether clicks == 2. After that, press_count is reset. For those two calls, this file includes shell/window.h, and its siblings (the gamepad mapping and the other helpers) include it too. The helpers probably need it only for shared key or type definitions, not for the window functions. So the platform depends on the shell, which is the wrong way round.

My plan is for platform_pump_events to take a const PlatformInput* that carries key_down and button_down callbacks. I prefer that to registering a global sink, because each pump call stays explicit. The shared definitions move to platform/types.h, which the helper files include instead. Every caller of platform_pump_events, and the declaration in web_backend.h, needs updating to pass the input. A test should confirm that key and mouse presses, including double clicks, reach the supplied callbacks in queue order, and that the queue is empty afterwards.